The image codec sources cannot be compiled together in one translation unit. Several files define file-local constants with the same generic names, such as the header size, so a combined build fails with redefinition errors. Every codec should build cleanly whether compiled alone or merged with others.

In the ICO codec, an anonymous namespace holds kHeaderSize = 6. kImageOffset is derived from it, and Decode uses it to size and read the directory header. The SKA codec defines its own kHeaderSize as 9 and the PCX codec defines one as 128. Apart, each is fine. Once the sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge as well and the names clash.

I could wrap each file in its own named namespace, but that changes every reference in the file. Prefixing the colliding names with the format is simpler and keeps each value where it is. Here that means renaming the header size, its use in kImageOffset, and the read in Decode. The value stays 6, so the bytes read are unchanged. Other files need the same treatment. The test file drops its local Rgb helper and includes the shared fixtures header instead, which probably supplies an equivalent. I should check that the remaining generic names, like kEntrySize, don't collide anywhere. The existing decode tests should still pass unchanged, and a merged build should compile.